Text copied from the tools reaches the clipboard with CR LF line breaks. Linux programs expect LF and show stray carriage returns when it is pasted. Everything the app puts on the clipboard should use LF. Pasting in should still accept either LF or CR LF.

The redirect tool's copy button runs the result list through withCrLf before it calls setClipboardText. The CSV table's copy likewise ends up with CR LF rows on the clipboard. On Linux this leaves a carriage return at the end of every line in the receiving program. I could strip withCrLf at each call site, but then any caller that passes CR LF text straight through would still leak it. So I am making setClipboardText itself apply withLf, and the clipboard header will state that rule. At the redirect call site I only need to drop the withCrLf wrapper. Reading stays as it is, because the paste button already normalizes with withLf.

Several tests need updating. The redirect test should expect kCases[2].want verbatim. The CSV copy test should expect "\n" separators. Tests that paste sources can no longer seed the clipboard through setClipboardText, since it would now turn CR LF into LF and the CR LF paste path would go untested. The helper should write to QGuiApplication::clipboard() directly and take a line break parameter that defaults to CR LF, so both forms are exercised. Other callers of withCrLf for clipboard output probably still need a look.